When the records file is saved and the process runs into a file-size limit partway through the write, the game is killed by the signal instead of getting an error. Saving should simply fail, report why, and leave the old file intact, without the caller having to ignore the signal.

Today rec_save opens a temporary file, runs fchmod, writes the formatted table with escribirTodo, then calls fsync. If RLIMIT_FSIZE is exceeded during the write, the kernel sends SIGXFSZ. Its default action terminates the process, so the write never returns a failure and our error path never runs. The current test only passes because its child process sets SIGXFSZ to SIG_IGN itself. That hides the problem from anyone who calls rec_save without doing the same.

I'll ignore SIGXFSZ only around the write, using sigaction, and save the previous action so I can restore it right afterwards. Ignoring it for the whole program would be the other option, but that changes global state the game might rely on elsewhere. With the signal ignored, the write returns an error, so ok is false and why reports "cannot write". The test should drop its own signal call, so a careless writer gets killed. It should then check the child exited normally (printing WTERMSIG otherwise) and that the old file is unchanged.